Two things a user sets in preferences do not come back as they were set. A text value that starts with '~', such as a caption "~/Music/%a", a folder "~/out", or just "~", is read back from prefs.xml or from an exported preferences file as a relative operator, so it gets mangled. And a choice that matches the definitions' default, for example setting a mode back to 0, is lost the next time the shipped values files are loaded at start-up. What the user chose should survive a restart. Hand-written files that really use '~' operators must keep working as before.

The loader treats a text value that begins with '~' as an operator on the current value. The last case in the new test relies on this: "~+!" appends "!" to the caption and "~*3" multiplies loops by 3, giving 3. That is fine for hand-written preset files. Our own writer, though, puts the user's text out verbatim, so a caption like "~/Music/%a", a path-typed value set from "~/out" (stored as "~/out/"), an options string "~+1", or a bare "~" gets misread when prefs.xml or a nested export is loaded again. When the writer emits a value that starts with '~', it has to mark it as literal. The reader honours that mark and nothing else, so a file without the mark reads as it always did. I would rather do this than drop operators or escape every '~'. Escaping everything would break existing hand-written files.

The test has to cover both writers: SavePrefs into prefs.xml, then LoadPreset, and store.ExportXml as a nested document fed back through LoadPrefsFile. Each must give back the full snapshot taken before saving. The path case is worth pinning down. SetFromText adds the trailing slash, so the value that round-trips is "~/out/", not what was typed. The bare "~" and "~+1" are edge cases, because they look the most like operators.

The second problem is at start-up. The save writes only values that differ from the definitions' default, probably by comparing against that default. So when the user sets overall.ui.mode back to 0 while a shipped values file says 5, nothing is written, and the next start reapplies 5. The same happens to a caption that equals the default. The save needs to record a value whenever the user's setting differs from what start-up produced, not only when it differs from the definitions. A key the user never touched must still follow whatever the shipped files say now. That is why audio.scale, absent from the first shipped file and 2 in the second, must read 2.0 after the restart.

There is a subtle case in audio.enabled. It came from the first shipped file as false and was saved into prefs.xml. When the shipped file later says true, the saved false wins. A value that landed in the user's file is treated as the user's choice, even if it was only carried over. The test states this on purpose, so later changes cannot quietly narrow what counts as a choice. The start-up helper is given a missing file in its list, so a shipped file that does not exist must be skipped rather than fail the load. The first start runs with no prefs.xml at all.

Machine-dependent defaults also move. The engine's ones, the file-types list and the avisynth path resolved against the working directory, are set by the engine's start-up after the definitions, not while the definitions load. MachineDefaults therefore calls SetEngineDefaults itself, both at the start and again after reloading the definitions from the temporary directory, before it checks "codecs/". I still need to check every caller that relied on LoadPrefDefinitions setting these and have it call the engine step too.

The remaining tests stay in place as guards. SaveWritesOnlyChangedValuesInTreeOrder still expects only prefs.xml in the directory, with no temporary file left behind. The revert behaviour in MachineDefaults still has to bring these defaults back. The new tests re-run SetUp between loads so that each load starts from a fresh store, and they print the saved file on failure to make a mismatch readable.